After every refresh of the main window, the calendar feed file is written again, even when nothing in the coming days has changed. Subscribed calendar programs on the desktop and the phone then see a changed file and fetch it again, and the only difference is a new stamp. The feed should be written only when its events differ from the last write, or when the file is missing. The write should also use the same crash-safe rewrite that the editors use.

The refresh overload of write_calendar_feed does three things in one call. It collects the occurrences from the captured records, builds the iCalendar text with a fresh stamp, and replaces the file through replace_file_contents. Because the stamp changes on every call, the bytes always differ, so the caller in WindowFollowers cannot skip an unchanged feed. It never sees the events before they are written. I split this overload in two. feed_events returns the events, or nullopt when a file of the refresh could not be read. write_feed_file becomes public and does only the write. The main-file overload keeps its FeedResult and composes both steps.

In write_feed, the follower remembers the path and the events of its last successful write. It returns early when the events are present, the path is the same, the events compare equal and the file still exists. The existence check matters because a feed deleted from outside must be written again. Comparing events needs a defaulted operator== on Occurrence. After a failed write I clear fed_file_, so the next refresh tries again. The existing once-per-path failure dialog stays as it is.

For the write itself I move safe_rewrite from editors into the engine and drop file_replace. That gives one crash-safe path for both editors and feed, and the engine does not have to depend on editors. The editor includes and tests have to follow the move. The permissions-and-symlink test in Icalendar should switch to write_file_safely(...).ok. It still needs to pin down that a link is followed, that permissions are kept, and that a missing directory fails.